The single-shooter and two-shooter windows each assemble the same course wiring by hand. That wiring puts the stage on the status line when a stage starts and again after the series begins, shows each spoken command beside the stage, and sets up the pack's command sounds and the start signal. The copies can drift apart. One shared definition is wanted, with each window supplying only what actually differs.

Today SingleShooterRun::AddCourseSteps fills m_courseHooks field by field. Its start lambda calls SeriesStart and writes StageLine for the given stage. Its go lambda calls SeriesGo and rewrites the stage line, because the series' start empties it. Its show lambda appends " — «word»" to the stage line. It sets sound from PackCommandSound(m_state), and it sets signal to StartSound only when SoundAvailable is nonzero. TwoShooterRun repeats all of this almost word for word. The only real difference is its start action, which calls PrepareSeries and ends the repeats when nobody is left to shoot. The duplication is the problem.

I'll add one free function next to PackCommandSound that returns a StageHooks with start, go, show, sound and signal filled in. It takes the course, the state, the status and two callbacks for the window's series start and go. Taking callbacks, not a base class, fits because the two windows differ only in those actions and already keep their hooks as a plain struct. pass, timers, interval, end and the single-shooter's between-stages hook stay per-window and are assigned after the returned hooks. The lambdas capture course and status by reference, so both must outlive the hooks. m_course is a unique_ptr member and status a member, so that holds as long as m_course is not reset while the hooks are live. A test should check that the stage line is rewritten after go, that show formats the word, and that signal is empty when no sound is available.